The probe program that exercises the app end to end has no coverage for two window behaviours: restarting the application, and letting the user move or resize a frameless window by dragging. Both can regress silently today. Add probe scenarios, selectable by name like the existing ones, that show a restart request leads to the program coming back up in the same process and loading its main page again. They should also show that a window follows a real pointer drag when a move or a corner resize is started from page content.

The probe keeps a table, kScenarios, that maps names to functions taking an App and returning a Status. Existing entries cover windows, pages, content, desktop, processes, single-instance and the no-bus case. Nothing there checks App::restart or the start_move_drag and start_resize_drag calls on a window. I want two more entries, "restart" and "drag", built from the same helpers the others use: wait_loaded, plain_window, add_child, wait_until, PROBE_CHECK and run_command.

Restart is awkward because a successful restart means the scenario function never returns normally. The process image is started again, so the same scenario runs a second time from the top. To tell the two runs apart I set an environment variable before calling restart, WISPANE_PROBE_RESTARTED. On the second run I see it, print "restarted" to stderr and return ok. The outer harness can then look for that line. On the first run, after restart, I check that the recorder logged "exit-requested" with kRestartExitCode. Then I sleep forever so the scenario neither reports success nor failure before the loop tears down and re-execs. The wait_loaded("main") at the top checks that the restarted instance really comes up.

Dragging needs real pointer input, because these calls hand control to the window manager and only work while a button is down. A small helper, drag_by, uses xdotool to move to a point and press button 1. It waits, calls the start callback, then moves in five relative steps and releases. Steps rather than one jump make the window manager more likely to track the motion. Integer division of dx and dy by 5 is exact for the offsets I use. The scenario places a 400 by 300 window at 200,200 with a full-size child page. It drags from 300,300 by 100,50 and expects the outer position within 10 pixels of 300,250. Decorations and window manager snapping make exact equality too strict.

For resize I read the new position and inner size. I press near the bottom-right corner, at offset 395,295 from the moved origin, and start a SouthEast resize while dragging 100,60. The check requires at least 80 more in width and 40 more in height, which leaves room for size increments or lost motion. The tests should pin down exactly these: the exit request code, the restarted marker, the approximate move, and a clear growth on both axes. The drag scenario depends on xdotool and an X session in the test environment, which still needs a look.